Saving a campaign reports only success or failure. When a save fails, for example on a full disk, the player learns that it failed but never why. The save should report the reason, including when the slot file is written but the list of saved slots is not, so the dialog can tell the player.

Today SaveCampaign returns a bool. It is false for a slot number of SlotCount or more, and false when WriteDataFile cannot write the slot file; in that case LastSavedSlot is restored. It is also false when only the list cannot be written. WriteDataFile itself now returns a DataFileWriteResult that carries an Error string and converts to bool, so collapsing that into a plain false throws the reason away. I will have SaveCampaign return the DataFileWriteResult it gets. A bad slot gets its own message naming the slot. Returning the type the writer already produces seems better than adding an out-parameter. It keeps existing `if (!saved)` checks working, and nodiscard stops a caller from ignoring it.

The header has to include DataFileFormat.h, and the comment now says the result explains why. Callers, probably the save dialog, need a look so they show Error. Tests should pin two cases under a file-size limit. If neither file fits, the old slot and list bytes stay and the result carries a non-empty error. If only the slot file fits, the slot holds the new save, the old list stays, and the result still fails with a reason. In both cases no stray temporary files are left behind.